When the office process needs a LibreOffice profile folder, it falls back to a fixed per-user name under the system temp directory. Someone else could create that name first, and it is used anyway. It should be used only if it belongs to this user and nobody else can write in it. When no folder is usable, the error should say why each one was refused.

`takeProfileSlot` builds a list of base folders: `profileBase_` if one is set, then `quarvel-office-<uid>` under `QDir::tempPath()`. For each base it calls `QDir().mkpath`. That call succeeds whether the folder is new or already there, no matter who owns it or what its permissions are. The slot loop then opens `profile-N.lock` files inside it. The temp name is predictable and lives in a directory everyone shares, so another account can create it first, and we would still put the profile there. When every base fails, the only message is the generic "没有可用的LibreOffice配置目录。", with nothing on what went wrong.

I'll replace `mkpath` with a check from the storage helpers that creates the folder when it is missing. It accepts an existing folder only if the current user owns it and no one else can write to it, and it reports a reason when it refuses. I'm using a shared helper rather than inline `stat` calls so other folders can rely on the same rule. The configured `profileBase_` goes through the same check, and the slot loop stays as it is. Each refusal reason is collected, and if the function gives up, the reasons are added to the error joined by "\r\n". Tests should cover three cases. A base that is writable by group or others is skipped, and its reason appears in the error. A fresh private base works. When the first base is refused, the next base is still tried.